The public names in the station log header are hard to read and inconsistent with the rest of the code. Types carry a leading "T", exception classes a leading "E", some free functions a leading "f", and the main document class has an opaque name, TqdZUDGenLog, that says nothing about what it does. We want plain descriptive names throughout, with the document class called StationLog, so that callers, tests and newcomers can read the API at a glance. Behaviour, the on-disk record layout and the file format must stay exactly as they are.

Today the header declares the packed record TLogRec and its TLogShortText field type, the vector alias TLogRecs, the enums TLogRecKind and TDirKind, the kind set TLogRecKinds, the exception EConvertError, the I/O seam TLogFileIO, the document class TqdZUDGenLog, and the free function fLogChangedOnDisk. Its signatures also lean on prefixed names from elsewhere: TProgressBeginEvent, TProgressEvent, TProgressEndEvent, TLoadSaveErrorEvent, TFileStamp, and EFileError in the comments. Nothing is wrong with the behaviour; the problem is purely that the prefixes add noise and the class name is unclear, which makes every signature harder to scan.

I'm doing a straight rename: drop the "T", "E" and "f" prefixes, spell out "Record" where the old names said "Rec" in type names (LogRecord, LogRecords, LogRecordKind, LogRecordKinds), and give the document class the name StationLog. I considered keeping the old spellings as using-aliases for a transition period, but that would leave two vocabularies in the codebase, and every caller is in this project, so the compiler will flag each stale use. A clean rename is simpler and leaves nothing to clean up later.

I deliberately keep the rest of the surface as it is. The enumerator names (rkInfo, rkAudio, dkExecFunction and the rest) stay, as do the helper functions MakeLogRec, LogRecLine, LogRecDataText, LogRecTime, SetLogRecTime, DataField, LogRecKindName and DirKindName, and the member functions of the document class. The enums remain unscoped with uint8_t underlying type, so the bounds checks in LogRecKindName and DirKindName and the bit arithmetic in the kind set's Include and Contains keep working unchanged.

The packed layout is the one thing a rename must not disturb, since the first 69 bytes are exactly a file line. Renaming a struct cannot change offsets, and the static_asserts are retargeted to LogRecord with the same values: RecType at 0, LogTime at 1, Data at 5, LineEnd at 67, ResFlag at 69, ResText1 at 70, ResText2 at 111, LoadSeq at 152, ResTime at 156, EstAirTime at 164, and a total size of 172. kLogLineSize stays 69. The comment that a value-initialised record is all zero bytes is updated to name the new type. I also need to check that none of the new short names, such as DirKind, ConvertError, LogFileIO or LogChangedOnDisk, collides with an existing identifier in the tolvane namespace.

The rename spills into other files. The implementation file needs its definitions and internal helpers updated (IsSpot, RecTimeSecs, NormaliseSpotLength, SetSpotTime, NextSpotNumber, SpotSecs, DoPWrite, WriteAll, and anything else that refers to the old names), and the qualified calls like TqdZUDGenLog::LogTimeToSecs become StationLog::LogTimeToSecs. The header that provides the progress event types, the file stamp and the file error is renamed in step. For the same reasons, the reconcile header drops its prefixes too: TProximityMode becomes ProximityKind, TReconcileField becomes ReconcileField, and the f-prefixed proximity helpers lose the "f". Doc comments that mention EFileError, EConvertError or TLogFileIO are updated so that they match.

For testing, the existing suite is the main guard: it should compile against the new names with only mechanical edits and produce the same results. This includes the load tests that check records and rejected-line numbering, the line-ending cases, and the test that a missing file or a directory raises the file error, now under its new name. The static_asserts pin the binary layout at compile time. A test that FixLogTimes and LengthToSecs still throw ConvertError on a non-numeric seconds part would confirm that the exception type's rename is complete at every throw site.